Test code opens SQLite databases by hand in many places, each with its own closer type, error handling and busy timeout. Some readers set no busy timeout, one hard-codes 10000 ms, and one ignores whether the open succeeded. Reads and writes that meet a door's writer can then fail with SQLITE_BUSY. All test connections should open the same way and wait on a busy database as the doors' connections do.

Today the door installation's `OpenForReading` calls `sqlite3_open_v2` read-only, wraps the handle in a local `SqliteCloser`, reports a failed open with ADD_FAILURE, and otherwise sets `CBntConnection::kBusyTimeoutMs`. `InstallationDatabase::Execute` and `Scalar` repeat this with raw handles and manual `sqlite3_close`. The person-records test hard-codes a 10000 ms timeout and never checks the open. The visit-records watch connection, the provixa time-zone reader and `StatementRecorder::Plan` set no timeout at all. Those are the ones that can fail with SQLITE_BUSY while a door thread writes. Tightening each site on its own would leave the same deleter and timeout logic copied everywhere, so I am putting it into one test-support header. It will offer a `support::SqliteDatabase` owning pointer and a `support::OpenSqlite(path, flags)` that opens the file, applies the doors' busy timeout, and returns null on failure. This also lets the test code stop including `CBntConnection.h` just for the timeout constant.

Edge cases: a failed `sqlite3_open` can still hand back a handle that has to be closed, so the helper must close it before returning null. Because `OpenForReading` and `Execute` now just hand back or return on null, the helper itself should keep reporting which path could not be opened. Callers check for null instead of an `rc`. The default flags must still work for `":memory:"` and for `Execute`, which used to create missing files. A test should pin down that a missing file opened read-only gives null plus a reported failure, and that a reader waits out another connection's write lock instead of getting SQLITE_BUSY.